Screens can show labels, pictures, shapes, check boxes, buttons and multi-line text boxes, but a player has no way to type a single line of text or choose from a list. Porting screens like name entry or save-slot pickers needs both. Typed text and list choices should reach the screen right away, with Enter and double clicks reported too.

Today the element model in namespace duo has Label, Picture, Shape, CheckBox, Button and TextBox, each with a defaulted operator==, and ElementVisitor has one pure virtual visit per type. I am adding two element structs that follow the same pattern. One is a one-line edit with text, font, a max_length where 0 means no limit, and a focus flag. The other is a list box with sorted entries, a selected index where -1 means none, and a font. The defaulted equality matters because the Qt renderer compares against the last copy and skips the update when nothing has changed. Each type also gets a visit overload. Every ElementVisitor subclass therefore has to implement both, and any other visitors still need a look. The renderer's variant of last-seen elements must list the new types.

Each struct comment spells out the contract. Player edits arrive at once as text_change or selection_change events, so the screen's copy stays current. The renderer only calls setText when the widget text differs from the model, which avoids echo loops. Tests should pin down a few cases. A max_length of 0 maps to the widget's maximum. Enter sends key_press '\r' from both widgets. The selection change for -1 should also be covered. An unchanged element on a tick should cause no widget calls.